The main window and the CLI each read RCX.CFG and PORTS.CFG themselves, and each keeps its own copy of the brick type and COM port. The two paths can drift apart. Both front ends should share one station core that owns the settings, the shared state and the port map, so they agree on what the config holds.

Today Globals carries giBrickType and giComPort as its own fields, with defaults of kCyberMaster and port 0. BrickSession reads the config record and copies it into those fields, resetting bad values to the defaults as it goes. FrmMain keeps a separate settings_ object and copies giComPort from it into its own globals_. With two copies of the same settings per front end, they stay in step only by hand.

I want Globals to inherit StationSettings, with the settings as the base part, since those are what RCX.CFG keeps. A Station can then hand out one Globals object both as State() and as Settings() without copying, and QtScreen can bind to the settings while Language binds to the full state. Using a base class instead of a member keeps names like g.giBrickType and g.giComPort working for all callers. This assumes StationSettings declares those same fields with the same defaults, which I still need to confirm in settings.h. Tests should check that loading a station fills these fields and that changing one through Settings() shows up in State().